Claims on a destination path are keyed by the path's text. On Windows, two spellings of the same file, such as ones differing in letter case or one with the long "\\?\" prefix and one without, get different keys. Two writers can then both claim one file. Each file should have exactly one claim key.

Today claim_key turns the text into a path, makes it absolute with std::filesystem::absolute (keeping the original path if that fails), normalizes it lexically, and returns the UTF-8 text. That key is compared byte for byte. On Windows the file system treats names regardless of case and accepts several path forms, so "C:\A\x.jar" and "c:\a\X.JAR" produce different keys for one file. Another caller that hands the system the "\\?\" form produces yet another key.

I want the key built from the form the file layer actually hands the system, so I first pass the path through fs::system_form. On Windows that form is already absolute, so I only call absolute when the path is not absolute. Calling it anyway might mangle the prefix. At the end I run the text through fs::name_key, so keys compare the way the file system compares names. On Linux both steps should leave the path as it is.

I use this approach rather than canonical, because the destination usually does not exist yet. The Java finder's key_of gets the same treatment, with canonical and a fallback to system_form.

Tests should check that, on Windows, differently cased spellings, a relative path and its absolute form, and the "\\?\" form all give one key. On Linux, names differing only in case must stay distinct.